Every per-bar analysis driver currently repeats the same check to decide whether to compute and attach indicators after each new bar, skipping it when the plan turns indicators off. I want one shared per-bar indicator step that honours the plan's on/off switch, so drivers stop duplicating it. I also want the header to say plainly that attaching stores a changed copy of the bar's current snapshot.

Today the header forward-declares kline::K线 and exposes 计算并挂载 in two overloads, one taking a 计算方案 and one taking the whole Kovra配置. Its comment says it "stores them in its container", but what it actually does is attach a new snapshot that is a changed copy of the current one, so I'm rewording the comment. The per-bar analysis paths probably each wrap the call in their own check of 方案.计算指标. I'm adding a small function object, 逐K挂载, that holds the plan by reference and, when called with the raw sequence, runs 计算并挂载 only if 计算指标 is on. When it's off, nothing runs at all, not even the moving averages. I prefer an inline struct over a free function because a callable with the plan bound in can be handed straight to whatever per-bar hook the analysis takes.

Although the operator() body is inline, it only passes the span along and doesn't need the full K线 type, yet the forward declaration still gives way to including kline/bar.h. Callers that currently do the check themselves should switch over, and that still needs a look. It only holds a reference, so the plan has to outlive the object. An empty sequence is already a no-op inside 计算并挂载. Tests should pin down two cases. With 计算指标 off, the last bar keeps its snapshot untouched, moving averages included. With it on, the last bar gets a fresh snapshot.